When root starts the program with another user's home as its home, the instance lock still creates its missing folders inside that home, and root owns them. Those folders stay behind in someone else's home. Nothing of root's should be created in a folder that belongs to another user. In that case it is fine for no lock to be taken.

Today `makeFolders` walks every slash but the leading one of the encoded absolute path and calls `mkdir` with `S_IRWXU` on each prefix, then once more on the whole path. It never looks at who owns the folder it creates into. So a root process whose home is another user's folder leaves root-owned folders there. I want to create a folder only when it is missing and its parent is owned by the effective user. Each folder I create is then mine, so the next level still passes the check. Checking ownership once at the top would not be enough, because every level needs its own check.

To give the full path the same treatment, I append a trailing slash so the loop also reaches the last folder. I take the parent as everything before the last slash, but at least one character, so a top-level folder's parent is "/". Folders that already exist are skipped through `access`. If a parent belongs to someone else, creation simply stops. The lock then probably fails to open its folder and reports unavailable instead of acquired. A root-only test should chown the fake home to nobody, then expect `tryLock` to report Unavailable and the home folder to stay empty. Existing rows still expect a lock.